When a horizontal course strip is resized, its buttons change width but the horizontal scroll range stays at the size it had when the last course was added. The last buttons can then sit past the end of the scroll bar. The range should follow the new button width.

Today `OnSize` recomputes `m_szButton` through `ResizeButtonSize` and then calls `RecalcLayout`. The scroll size is only set in `AddCourse`, from the button and gap widths and the index of the new button. After a resize, the content width still reflects the old button width. Scroll positions and the limit the owner clamps to are therefore wrong, and buttons near the end can lie beyond the bar.

I'll move the content-size formula from `AddCourse` into a small private helper that takes the index of the last button. `AddCourse` and `OnSize` then share one formula and cannot drift apart. In `OnSize` I'll call `SetScrollSizes` with it after the new button size is known and before `RecalcLayout`. I'll do this only when the strip is horizontal and `GetCount() > 0`. An empty strip has no last index, and vertical strips never got a horizontal range from `AddCourse` either. In the existing scrolled-strip test I'll resize to 1000×100 and check that the button width becomes 121. I'll also check that `GetTotalSize()` equals 5 + 126·9 + 121 + 30. The existing `GetScrollLimit` assertion then runs against the updated range.